The per-pixel pipeline has no way to mark pixels whose low phase difference (d31) is small in magnitude. Bit 0 of the pixel flag is only ever set by the de-motion-blur stage. We want a configurable threshold in the pipeline terms. Above zero, the pipeline should set that bit where |d31| is below the threshold and clear it elsewhere. At zero, behaviour must stay exactly as it is now. Every execution path must give the same result.

Today SP_PipelinePixel finishes each pixel by writing depth and calling CRR_LimitDepthPixel. The SIMD runner does the same four pixels at a time. Nothing in this stage touches bit 0 of FLAG_PIXEL (ucIsPhSubLow31), so that bit carries whatever de-motion-blur left there. I'll add iThPhSubLow31 to SP_PIXEL_TERMS and a small inline helper, SP_SetPhSubLow31, next to CRR_LimitDepthPixel in the header, so the scalar and lane paths share one rule. The helper returns at once when the threshold is zero or below. Otherwise it rewrites only bit 0, masking with ~1u so the other flag bits stay as they are. The test is a strict |d31| < th. The absolute value is taken in int32 from a 16-bit difference, so there is no overflow.

In runSIMD I call it after the limit loop, using the pixel's d31 index. With digital binning that index is 2*j, because input rows are twice the output width. The naive reference in the test needs the same rule. The test should run every case twice: once with the threshold at 0, and once at 10 with d31 values planted from -12 to 12. The second run covers both sides of the threshold and the exact boundary, and every path must agree with the reference.